The blog query commands (info, posts, and probably categories) each write their output through a private helper that goes straight to standard output. Output from these commands should go through the project's shared console layer, so that it behaves the same way as output from the rest of the tool.

Right now this file defines a local print_body that streams the body to std::cout, adds a newline and flushes. The info and posts actions both call it. That is the only reason the file includes iostream, and it sidesteps whatever shared output facility the project has. A console header already exists under platform/console, so I plan to call its line function directly. I don't want to keep a local wrapper or add another one. Once the helper is gone, the iostream include goes with it.

I still need to check that console::line prints the text followed by a single newline and flushes, because that is what print_body did. If it doesn't, redirected or piped output could change. Any other caller of print_body further down this file has to switch as well, or the build breaks. A test should confirm that info and posts output is byte-identical to before, with one trailing newline.